When the driver is stopped by SIGTERM or SIGINT, the window closes, but nothing records which signal ended it. The journal should say why the program is closing, and the service manager should be told it is stopping. To do that, the signal bridge has to report which termination signal arrived.

Right now OnSignal writes a constant byte of 1 into the self-pipe. The notifier slot drains the pipe and emits terminationRequested with no arguments, so SIGTERM and SIGINT look the same to the receiver. Main connects the signal to CloseWithoutPassword, and that can't tell the closing path whether this was an interrupt or a terminate. I'll have the handler write the signal number itself as the byte. Both SIGTERM and SIGINT fit in a char, and write stays async-signal-safe. The slot keeps draining the pipe in chunks as before, but now it remembers the last byte of the last successful read. The signal then carries that number as an int. If nothing is read, it defaults to SIGTERM.

If several signals pile up before the notifier fires, only the last one wins. That's acceptable, because a close that is already underway ignores later requests. The header's signal signature and the main connection change with this, mapping SIGINT to CloseReason::Interrupt and anything else to Terminate. Tests should check that the journal line "closing: SIGTERM" appears at Info level, and that a second signal during the close doesn't report the close twice.